The grid-sample test models are still encoded with a few lines of hand-written protobuf wire format that were only ever meant as a stopgap until the shared model writer arrived. The tests and benchmark should build their one-node models through that shared writer and share its session setup, so there is one model encoder to maintain.

Today this header declares gridSampleModel returning a std::string of hand-built protobuf bytes. It also declares ortEnv, the process-wide ONNX Runtime environment used by every test and benchmark. The header comment admits the encoding is temporary, pending the shared model writer. That writer probably produces a byte buffer, so gridSampleModel should return std::vector<uint8_t> and delegate to it. The Env accessor probably belongs with the shared run support in tests/support/ort_run.h. I'll include that header here rather than keep a second ortEnv declaration, so callers that reach ortEnv through this header still compile.

Both callers, the test's openModel and the benchmark's runModel, hold the model in a local and pass data() and size() to the Ort::Session constructor. Only the local's type has to change. I still need to check that ort_run.h really declares ortEnv in ko::test, since both callers use ko::test::ortEnv. Dimensions stay symbolic, so misfit shapes can still be fed and rejected. A test should pin down that both node kinds (the standard one and GridSampleFast in com.quandrel) still load. It should also check that outputs match across the two kinds.